Working out which elements a fuzzy block covers goes through a static method on the agent, which fills two integer out-parameters. Every caller has to declare two zeroed locals, pass them in and then copy them out, and the scorers, describers, run tables and tests all repeat this. The interval should be a plain value that callers get back directly, and it should not belong to the agent.

Today TVeskAgent::BlockInterval takes a TFuzzyBlock and an element count and writes first and last through references. It works in 64 bits, clamps to 32, and uses a mask to send any interval that reaches the last cell to elementCount − 1. In this file LengthsOf and the TBlockRuns constructor each declare first and last only to compute a length, and then to fill TInterval. I'm moving the computation out of the agent into a free BlockInterval that returns a TBlockInterval with First and Last. CellCount and ClampTo32 go with it, so the agent file no longer needs them. The agent still calls it in ProjectPattern. I prefer a returned struct to keeping the out-parameters because callers can then use structured bindings, as SampledRun does. A test helper can also alias its own interval type to TBlockInterval, which probably keeps its equality comparison as long as the new struct supports ==. That still needs a check.

The arithmetic must not change. It keeps the clamp at zero, the 64-bit overflow guard near INT32_MAX and the last-cell rule. Here the length stays Last − First + 1, and LengthIndex lookups are unaffected. Existing interval tests, including those near the 32-bit limit and with negative counts, should pass unchanged against the free function. Every other caller has to be switched over too.